The library-export code keeps helpers that add surface without adding value: a one-based `Position` search wrapper and a convenience overload of `PrepareLibraryEntry` that scans labels itself. The goal is a smaller interface with one way to prepare a library entry, so callers always pass the labels explicitly. Export output must stay exactly the same.

Right now `Position` returns 0 for empty text or no match, and otherwise the one-based index of the match. I think nothing in the conversion path still depends on it, but I need to search the project before deleting it. If it goes, its declaration in the header goes too.

The single-argument `PrepareLibraryEntry` only forwards to the two-argument form with `ScanLabels(line)`. Having two overloads hides when a line gets scanned. A caller that has already scanned the labels could call the short form by mistake and scan the line twice. As far as I can tell, `ExportLibraryEntry` is the only internal user. I'll have it call `PrepareLibraryEntry(line, ScanLabels(line))` directly rather than keep the overload as a thin wrapper. Its header declaration has to go, and any other caller will need the same edit, which the compiler will flag.

Behaviour should not change. A test should pin down that `ExportLibraryEntry` writes the same records as before, with `end_records` both on and off.